When saving a document's outcome fails, the message ends with retry advice that does not fit the cause. If the archive is in use by another program, it says both "Riprovare più tardi." and "Per riprovare, premere di nuovo Salva.", which is redundant. If the link to the archive server is cut, it gives only the generic advice. Each cause should end with one clear instruction suited to it, so users know what to do next.

Today the "archive in use by another program" case in the packages write test expects "L'archivio dei dati è in uso da un altro programma." followed by "Riprovare più tardi." and then "Per riprovare, premere di nuovo Salva." That is two retry instructions in a row. In the outcome save test, the server-cut case expects a message that, after the text about the server link, ends with just "Per riprovare, premere di nuovo Salva." That gives the user no hint about what to do if the cut keeps happening. Probably the cause sentence and the closing retry sentence are built separately, and the cause text adds its own advice on top of the shared closing.

I want each cause to own exactly one closing instruction. For the locked archive, pressing Save again is enough, so "Riprovare più tardi." goes. For a cut server link, the closing should add that if the problem repeats, the user should contact whoever runs the server. The expected text in both tests has to change, along with the code that builds these messages. I also need to check the other save paths that compose a cause with the retry line. The tests should pin the exact full strings, so that a duplicated or missing closing sentence fails them.